Some of the app's colour styles, and sometimes the desktop palette used by the "Windows" style, pair text with backgrounds it cannot be read against. This affects button text on Fusion's lightened button shading, disabled labels and the selected row. Users with weaker eyesight, or anyone on a bright screen, lose track of what is written. Every style should keep its look, but normal text must meet the usual readability contrast, disabled text must stay legible, and the highlighted row's colour must suit its text. Only colours that fall short should move, and only as far as they need to.

When a style is applied, `Stil::anvend` sets the application palette first. For the "Windows" name it uses the stored desktop palette, and for any other name it builds a palette with `palet(farver(navn))`. After that it installs a plain Fusion style from `QStyleFactory`. Nothing checks whether the text colours in these palettes can be read against the roles they are drawn on. Any hand-picked colour set or odd desktop theme can therefore give low-contrast text. Fusion makes this worse for buttons, because it paints them a shade lighter than `QPalette::Button`. Even a palette that looks correct can fail there.

I don't want to hand-tune every style's colours. Instead I will pass the finished palette through one correcting step just before `setPalette`, so built-in and desktop palettes get the same treatment. For each text role I list the backgrounds it sits on. WindowText sits on Window, Text on Base and AlternateBase, ButtonText on Button and its `lighter(130)` variant, placeholder text on Base, and tooltip text on ToolTipBase. I then ask a contrast helper in a separate `Kontrast` unit to nudge the foreground until it clears the target against all of them. For the selection I turn the check around: Highlight is adjusted against HighlightedText, because the row colour is what can move while the text keeps its colour.

The targets are 4.5:1 for normal text and 3:1 for disabled text. I aim slightly higher, at 4.7 and 3.4, so rounding in colour conversion can't drop a result just under the line. Active and Inactive groups both get the normal threshold. The Disabled group gets the weaker one, and disabled Text is checked against Window as well as Base, since disabled fields often show the window colour. I also swap the bare Fusion style for a `KantStil` subclass in its own header, which probably adjusts frame or edge drawing. It still needs to shade buttons the way the `lighter(130)` assumption expects, otherwise that assumption has to change too. With the new style in place, the `QStyleFactory` include is no longer needed.

Tests should check that every palette each style produces meets the thresholds for all the pairs listed above. They should also check that a palette which already passes comes back unchanged, and that a failing colour moves only part of the way, not jumping to black or white when a nearer colour would do. A case where the backgrounds conflict, one light and one dark, is worth pinning down too, to see what `Kontrast::tydelig` does there.